The circuit selection window has a gain-spread panel where each offered candidate can be clicked to exclude or include it, but it does not actually show how the candidates compare on gain spread. The user should see, for the current stage, a bar per offered candidate that splits the spread into a passive part and an active (op-amp) part, all on one common scale. There should be " Passive" and " Active" toggles to hide either part, though never both at once. Excluded candidates should be labelled as such, and the window should say when the active spread is zero for every circuit.

Today ShowCandidate fills in the captions, the metrics and the navigation enables, and the header already carries the "Gain Spread for GBW=" caption and ExcludeClick. Nothing turns the candidates' gain spreads into something the panel can draw. The candidate evaluation elsewhere is about to record PassiveGainSpread and ActiveGainSpread for each realisable, non-excluded candidate at the stage's own frequency, so the form can read those values from the current stage's TCandidateSet.

I'll add ShowSpreadBars and call it at the end of ShowCandidate, so the bars refresh whenever the candidate view refreshes. It also gets called from the two new toggle handlers. It makes two passes over choices 1..Offered(). The first pass finds the largest visible total (passive plus active, counting only the parts switched on), skipping excluded and non-realisable candidates. The same pass notes whether any candidate has a non-zero active spread. The second pass builds one SpreadBar per offered candidate, in choice order, scaled so the largest total fills 0.99. I chose a shared scale rather than scaling each bar on its own so the bars stay comparable. Excluded candidates get the "Excluded" label and the "Include circuit" hint and no bar. Non-realisable ones get zero bars, and so does every candidate when the largest total is zero, which also avoids a division by zero. The anyActive check ignores the toggles, so ActiveZeroNote describes the data rather than what is currently shown.

The toggles follow the header's rule that hiding one part while the other is already hidden brings the other back. So PassiveClick forces ShowActive on before flipping ShowPassive off, and ActiveClick does the mirror, and the bars are never empty because of the toggles. The hints are recomputed every time. Tests should pin down: the 0.99 scale of the largest bar, excluded labelling, zero-total and non-realisable candidates, the toggle pairing, and the note appearing only when all active spreads are zero. `<algorithm>` is needed for std::max.